The main window has buttons for three diagnosis modes: PCBA quick find, heat field and board compare. The device manager does not track which mode is active, so the window cannot switch modes through it, and the rectangle tool cannot ask it which behaviour to use. The device manager should keep the active mode, let the window change it, refuse a mode that is already active or does not exist, and report the current one.

Right now FunctionModel has no notion of a diagnosis mode. The window's mode buttons, enterMode, and on_rectTemp_clicked (which chooses between the search rectangle and the chart rectangle) have nothing to consult. I plan to add a FunctionMode enum to the class with PcbaQuickFind = 0, HeatField = 1 and BoardCompare = 2. The values are fixed because the window indexes its button array by the same integer. I will also add a plain int functionMode that starts at PcbaQuickFind. It is touched only from the GUI thread, so unlike imageOnly it does not need to be atomic. The member gets a GUI-thread comment, and getFunctionMode is a const inline getter.

setFunctionMode(int) returns false and leaves the mode alone when the mode is already active or lies outside PcbaQuickFind..BoardCompare. This lets enterMode skip the rest of its UI rework on a no-op. On success it stores the mode, logs it and returns true. Tests should check the out-of-range values -1 and 3, a repeat of the current mode, a real switch, and the starting value of PcbaQuickFind.